The restart-policy unit test only checks crash-loop detection. The backoff delays between xray restarts, the point where restarts stop, and whether resetting restores the first delay are checked only by a slower crash-loop test that waits out real timers. This needs a fast, direct check.

Today theRestartPolicy only drives recordLoss: four losses inside XrayRestartPolicy::windowMs are not a crash loop, a fifth is, and older losses age out. Its comment says plainly that the number of restarts before giving up belongs to the crash-loop test, which probably waits on real timers. The delay schedule itself is not checked anywhere cheap. I want the same test to call nextRestartDelayMs four times and compare the whole sequence at once: 2000, 4000, 6000, then std::nullopt. That fixes both the growth and the point where it stops. Then resetAttempts has to bring the next delay back to 2000.

I check the delays first, on a fresh policy, so the loss-window part that follows still starts from a known state. I compare a QList of optionals rather than asserting each call separately, so a failure prints the whole schedule. The old comment that handed the restart count to another test goes, and the crash-loop comment moves down to the loss checks.